Today the main window can only be controlled at the machine itself. Nobody can check from elsewhere how many instruments are running, and other PCs in the cockpit cannot see this one. We want an optional remote page, protected by a PIN and opened from the Networking group on the Configuration tab. It should also announce this computer in the cockpit roster. Settings are kept in the settings file, and a failure must never stop simulator commands from being received.

Today the header of the main window declares the ribbon structures, the status panels, and the note strings (ListenerNote, PanelNote, LinkNote). There is nothing on the remote side. I am adding the declarations that the new remote source implements: StartRemote, StartRemoteService, StopRemote and aRemoteExecute. Two helpers go with them: ComputerName, which falls back to a fixed plain name when the host name is not valid, and RemoteAddress, which resolves "Auto". I also add the members Remote, RemotePage and RemoteProblem, and a RemoteService built from platform and ui. A small InstrumentCount struct carries running and expected counts taken from the watchdog's count. The free functions readRemoteSettings and writeRemoteSettings for section "Remote" are declared here so other code can reach them.

I tie the page's lifetime to the listener. StartListener calls StartRemote and StopListener calls StopRemote, so a restart of the listener also restarts the page with fresh settings. StartRemote wraps the service start in a try/catch and stores the message in RemoteProblem rather than propagating it, because the listener must keep running. Two edge cases matter. If the PIN is invalid, a new one is generated and written back. "Auto" prefers LocalIPAddressToUse only when it is one of the local addresses, falls back to the first local address, and uses 127.0.0.1 when there are none. Tests should pin down the INI round-trip, that choice of address, and that a throwing service start leaves the listener active. The action list, the ribbon group and the Qt view dispatch for TfrmRemote also need entries.